Today a drawing record (a single-size layout or a two-size cutting plan) can only be turned into a picture. Nothing outside the diagram can ask where each piece actually lands on the container or sheet. Callers such as exports, checks and tests need those piece positions, and they must match exactly what the diagram draws: lower-left corners with y pointing up.

This file already turns a plan record into LayoutDrawing or TwoPanelCutting arguments through LayoutArgsOf and TwoPanelCuttingArgsOf. The placement engine in Placements.h takes its own inputs, BlockLayout and TwoSizeCut, and returns the positions. I add one PlacementsOf overload per record type, declared in the header next to the existing ...ArgsOf functions. Each overload translates the fields and calls PlaceBlocks or PlaceTwoSizes. Callers then never copy the mapping and never drift from how the diagram is built. The header needs to include Placements.h so that Placement and TwoSizePlacements are visible. I still need to check that the diagram code itself goes through the same engine with the same mapping. If it builds its inputs differently, "exactly as drawn" is not true.

The fields that need care are the pattern and centring. Pattern is a QString, but the engine wants a char. I map a one-character string to its Latin-1 letter and anything else, empty or longer, to '?'. Whatever the engine does with '?' then applies, which is probably no pattern. Centring is on only when Kind is "Panel". The field order in the brace-initialised layout (La, Wb, Lb, Wa, sLa, sWb, pattern) has to match BlockLayout's member order. Tests should pin that order, the centring rule, the handling of a pattern string that is not one character, and agreement with the drawn coordinates for a known record.